The log stamps records in local time with no offset. Today the reader turns those stamps into plain calendar values, so any duration or time-of-day figure computed from them is wrong across daylight-saving changes. A session that spans the autumn clock change can come out an hour short, or even negative. The spring change adds an hour that never passed. Every record the reader hands out should also carry its real moment in time, read in the chosen zone, so downstream statistics measure actual elapsed time.

In `ReadLog`, the `dated` sink works out each record's year from its position in the log and from leap-day runs, stores that year in `record.time.year`, and passes the record to `onRecord`. The record then holds only a naive local time. This file also keeps its own copy of `DaysFromCivil`, and another reader file has a copy too. Both consumers end up doing calendar arithmetic on wall-clock values. That ignores the repeated hour in autumn and the skipped hour in spring.

I'll put the zone logic in one shared `reader/zone_time.h`. That header provides `DaysFromCivil` and a stateful `ZoneClock`, and the local copy of `DaysFromCivil` here goes. I'll keep one `ZoneClock` per `ReadLog` call, declared outside the sink, because it has to see the stamps in log order. During the repeated hour, a stamp takes the earliest of its two moments that is not before the previous stamp's moment. A stateless conversion can't settle that ambiguity, so a per-record lookup would be wrong. I'll fill `record.moment` only after the year has been fixed, since the conversion needs the full date. Records dropped early in the sink never reach the clock.

Other places still need a look. `LogRecord` has to gain a `moment` field. Whatever else in this file uses `DaysFromCivil` should now resolve to the shared one, which may need a `reader::` qualifier. Tests should cover:
- a log crossing the autumn change, where a step back of up to an hour comes out as the change and not as time running backwards;
- a stamp in the skipped spring hour, which should take the offset from before the change;
- ordinary stamps, which should equal naive seconds minus the offset.